When a test file can't be read, callers only get back a bare failure and a message written into an optional string. They can't tell a missing file from one they may not open or one that isn't a regular file. Judging a file, loading it into the recorder, and the CLI export and plot commands should all report why a read failed, not just that it failed.

Right now `judgeTestFile` returns `std::optional<TestResults>` and takes a `std::string* error` out-parameter. It forwards that pointer into `TestFile::readAll`, which hands back a `ReadStatus`. On `ReadStatus::Missing` it overwrites the message with "no file " plus the path. Any other failure just yields `std::nullopt`. `Recorder::loadFile` does the same with a `bool`, and inside `openForReading` an errno is reduced to Missing or Failed, so the cause gets out only as text in the message.

Since `readAll` is moving to returning a `FileResult` that carries a kind, the text and the errno, I'll have `judgeTestFile` return a struct holding both that `file` result and the `results`, rather than keep the out-parameter. The kind I could read off the error string is too fragile to rely on. On failure I copy the read result and, only when the kind is `Missing`, replace its text with "no file " plus the path, so the existing wording survives while other kinds keep their own text. On success I fill `judged.results` in place, so the judging body itself stays the same.

Every caller of `judgeTestFile` still has to be checked and switched from testing the optional to testing `file.ok()`. Tests should pin down three cases. A nonexistent path should give kind `Missing` and the "no file" text. A directory should give `NotRegular`. A valid file should give an ok result with `name` taken after the last slash.